Before uploading an image, its size is checked against the texture budget so that over-budget images are never decoded. Today the file is opened and read once for that check and again for the decode. The file should be read only once, and the budget check should look at the same bytes that get decoded.

decode_for_upload first calls imagefile_size to get the header dimensions and compares storage_for(w, h) with loaded_max_size. When the image fits, it calls imagefile_load, which reads the whole file again and runs check_image again before decoding. So every upload reads the file twice and parses the header twice. If the file changes between the two reads, the size that passed the budget may not be the size that gets decoded. I want one read: take the header that the decode path already gets from check_image, and pass its width and height to a caller-supplied predicate before IMG_LoadTyped_RW runs.

A loader that takes an accept callback and reports declined fits that. imagefile_load and imagefile_load_mem can share one helper by passing null for both arguments, so their behaviour stays as it is. The budget predicate is a lambda with no captures, so it converts to a plain function pointer. That relies on loaded_max_size being reachable without a capture, which I should confirm. over_budget must be set to false whenever the file cannot be read or does not pass check_image, and true only when the predicate declines. Tests should pin three cases: an over-budget file returns null with the flag set and is never decoded, a file that fits decodes as before, and an unreadable file returns null with the flag clear.